The skinned hint component has no way for its owner to change a hint just before it appears. The hint text should be adjustable, and the control the hint belongs to should be visible to the handler. Users of the component want an OnShowHint event on it, matching the application-level one. When the component is freed, it should not leave a handler behind on the application. Today the hint always shows the raw text from the control.

Today the component sets up the skinned hint window for the whole application. A resting mouse over the panel shows the skin-drawn hint with the control's text as is ("帮助"). The component exposes no show-hint hook of its own. So a form using it cannot rewrite the text or look at THintInfo, short of taking over Application()->OnShowHint directly. That would probably fight with whatever the component itself installs there. I want the component to own an OnShowHint of type TShowHintEvent, set through SetOnShowHint. When a hint is about to show, the component should hand its handler the text by reference, the CanShow flag and the THintInfo. Whatever the handler does to the text then becomes the window caption.

For the test, I attach a small TComponent-derived rewriter through TShowHintEvent::Of. It records info.HintControl and appends "!". The existing resting-mouse test should then see the caption "帮助!" and the recorded control equal to panel. That pins down both the text flowing back and the right control being passed. Teardown matters too. If the component wires itself into the application's show-hint event, deleting it must clear that. Otherwise Application() would call into freed memory. So after delete hint, the freeing test should also assert that Application()->OnShowHint() is not Assigned. It keeps checking that the window hides and that a later ShowAt call stays hidden. The destructor, and probably the skin-removal path, still need a look to make sure they unhook.